On Windows, system error messages are looked up in the add-in's own built-in table, which can only cover some codes. I want Windows builds to show the system's own message text for any code. Other platforms should keep working as they do now.

Today GetSystemErrorMessageText searches a local table of SystemText entries. When nothing matches it returns an empty string, and probably reports the miss through the WarningSink first. On Windows that table is the wrong source. The OS already knows the text for far more codes than we could list, in the user's language. Adding more entries would never catch up, so I'm not extending the table. Instead I'll compile a separate Windows body under _WIN32 that hands the code to the host's Windows error-text helper. The table and its fallback stay as they are for every other platform.

The edge case is a code Windows has no text for. The helper gives back the number as text, so there is nothing useful to warn about. The Windows version leaves its WarningSink parameter unnamed and never calls it. I still need to check that the host header and its implementation are part of the add-in's Windows build. A test should pin three things on Windows. A known code returns the system's text. An unknown code returns its number and leaves the sink untouched. The non-Windows results stay as they were.